When a genetic run ends, its population at each generation is gone; only the final population and the list of solutions remain. Users want to step back through a finished genetic run (keys on the chart, a slider) to see how the population and the best solutions developed. A new run should end the replay.

Today the optimization thread's Control publishes each change by counting the published evaluations and storing the counts, all under the lock. The progress_ struct holds only the current Population and the History, so nothing of earlier generations survives. To replay, the worker has to keep a snapshot per generation while it runs. I give the thread a shared GenerationStore, created only when the kind is Genetic; the local searches keep a null pointer. After every published change I check whether progress_.History.Count() has passed the number of generations already stored, and if so I add a copy of *progress_.Population. Comparing counts, rather than recording on every change, keeps one entry per generation even when several changes land within one.

The window takes the store once, through TakeGenerations, under the lock. Moving the pointer out leaves it null, so later calls return null and RecordGeneration stops recording. The window's idle handling and the replay bar need hooking up too. A test should run a genetic search to the end and step with Home and Right on the chart. It should check the slider position, the selected solution row and that the population differs from the final one. It should also check that End restores the final population, that a text field keeps its keys, and that starting a new run hides the bar.